A join's checksums are supposed to vouch for the output, but where the kernel does the copy they are computed by reading the input a second time, after the copy. If the input changes in between, the digest describes bytes that were never written. A matching checksum then says nothing about the output, and every byte is also read twice. I want an observer that asks for the bytes to see exactly the bytes that get written, holes included as zeros. A failing read, write, seek or truncate must still be reported and leave nothing changed.

Today, when a copy's observer needs the data, the kernel copies each range and the observer gets an empty `bytes`. It then reads the same range back from the input with `InputFile::readAt`, a pread at the offset it was given. The `Digests` class in the join does exactly this in `readBack`. The test helper `ReadBack` and `copyReadingBack` imitate it, and the fault sweep injects failures only into "pread" to cover it. The digest is therefore built from a second read of the input, not from what went to the output.

The problem is that gap. Between the kernel copy and the read-back, the input can grow, shrink or be rewritten. The digest can then match what the user expected while the output holds something else, or the other way round. The double read also costs I/O, though the comment hopes the pages are still cached. The only way to make the digest mean something is to hash the very buffer that is about to be written.

One obvious fix is to turn off the kernel copy whenever there is an observer and let it read the copy's own `buffer_`, since `copied()` already receives bytes on that path. That forces the observer to hash synchronously, before the copy can read on. Instead I let the observer declare `wantsBytes()` and lend its own buffers through `lendBuffer()`. The copy reads into the lent buffer and hands it to `copied()` before writing it. The observer may keep that buffer on another thread while the copy reads into the next one. An observer that does not want bytes keeps the kernel path unchanged. With the read-back gone, `readAt` and `Digests::readBack` can go too. The join's digest code has to move to the lending model, and that still needs a careful pass.

The edge cases to watch are these. A hole is still only seeked over, so the observer hears of it through `skipped()` and must count it as that many zeros. A short read must be handed over at its true length, and `bytes` must view the lent buffer exactly: its data pointer, a size equal to `length`, and no more than the buffer holds. EINTR is retried and must not surface. Any other failing call must raise the message for the output file and leave it as it was.

In the test, the `ReadBack` helper and `copyReadingBack` go away. A `HandOver` observer alternates between two 8192-byte buffers and records whether every `copied()` call viewed the buffer it had just lent. It collects what it is handed, with zeros for holes. The fault sweep then runs `copyInto` with that observer over all the inputs, the plain file, the version file and the sparse one, so the hole path is exercised. It now injects ENOSPC, EIO, EACCES, EMFILE and EINTR into read, write, lseek and ftruncate. Because pread leaves the list, the final check that every call of the file layer fails somewhere probably needs a look too.

The test should pin down the following. When no fault fires, the handed-over bytes equal the output file byte for byte, every hand-over lay in a lent buffer, and the output is `a + version + sparse`. If the bytes differ, the run reports a distinct "(other bytes handed over)" failure, so the sweep catches it. When a fault fires, it is never EINTR, the message is the one for the output file, and the state resets. The test needs `<array>` and `<span>` included.